The record navigator source does not follow one formatting style. Several entries of the button table share a line, and the branches in the action handler put their bodies on the same line as the condition. Neighbouring sources have the same problem: one-line case labels, one-line function bodies and over-long lines. Reformatting any of these files now produces noise in reviews, and the files read unevenly. The files should match the project's formatting rules, with no change in behaviour, so that later edits only show real changes.

Right now kButtons packs Last, Insert, Delete, Edit, Post and Cancel three to a line, while the other entries take one line each. In TRecordNavigator::act, each comparison of name except Delete and Refresh puts its call on the same line. The Delete branch is braced but its neighbours are not, and its confirmation condition runs past the line limit. The logic is fine. The layout is simply what you get when short statements are allowed on a single line and nothing wraps long lines. The same pattern shows up in the message-box helpers, in the scripted UI and in the data module, so I'm formatting those files in the same pass rather than only this one.

This must stay purely cosmetic. I'm keeping the order of the kButtons entries exactly as it is, because the navigator probably builds its buttons in table order. I'm also not adding braces to the unbraced else-if branches, even though that would look tidier next to the braced Delete and Refresh branches. Adding braces changes the tokens, not just the whitespace, and I want the formatting run to be the only thing in this change. The Delete condition wraps after the || so the confirmsDelete short-circuit still reads first, and the comment above it stays as it is. In the data module the formatter rewrites the pointer-to-member array type with spaces around the asterisk. That looks odd, but it is still the same type, and I'm accepting the formatter's output rather than fighting it by hand.

Nothing in behaviour changes, so the existing tests for navigation, delete confirmation and the scripted UI answers should pass unchanged. That includes the tests that confirm a view with confirmsDelete set is not asked twice. The useful check afterwards is that running the formatter again over these files makes no further edits.